When a result's chunks download in parallel under a byte cap, a chunk that arrives early and whole is decoded right away. Decoding holds several times the chunk's text for a while. If the remaining chunks then push the result past the cap, the refusal comes only after that early chunk has been expanded, so peak memory can run well beyond the cap. This happens when the first chunk is fast and the rest are slow. An oversized result should be refused while holding little more than its bound. Results well within the cap should still decode chunks while the others download.

Today `fetch_chunks` works through the chunks in order. On each pass it calls `start_transfers`, joins transfer `i`, and spawns a decode task for that body at once. The task runs `read` against the shared `ByteBudget` and wakes the transport if a gzip chunk spends the budget. Only after the loop are the decodes joined in order, with the first failure deciding the result and the transfer `failure` coming after that. So every body that arrives is read as soon as it arrives, whatever the budget already holds.

The trouble is the cost of reading. The JSON reader builds an index and then rows, so a chunk's text costs several times its size in memory for a while. A chunk that is fine on its own says nothing about whether the chunks still downloading will fit. If one chunk just under the bound arrives whole while fifteen others have not begun, it is read immediately. The others then arrive and pass the cap, and the result is refused while already holding that expanded chunk on top. The refusal is right, but the memory held is not "little more than the bound".

I don't want to hold every chunk back until all transfers end, because that would stop small results from overlapping decoding with downloading. So I'll set a threshold of a quarter of the cap (`budget->cap() / 4`). While `budget->used()` is at or below it and nothing is queued, a chunk is read on arrival as before. Past that, the result moves in waves. Arriving bodies go into a `waiting` list and no new transfer starts. Once `i == started`, meaning every transfer in flight has been joined, and the budget is not spent, the waiting bodies are read. A gzip chunk takes its decoded size from the budget at that point. Their reads are joined before `start_transfers` runs again. This needs a `used()` accessor on `ByteBudget`, read relaxed; an approximate value is enough for a heuristic.

I'll factor out the spawn into `read_chunk`, and the in-order join into `join_reads`, which builds `parts` incrementally and records a `read_failure`. A few edge cases follow from that. If the budget is spent when the wave ends, the waiting bodies must not be read at all. The loop then hits `i == started` and breaks, and a transfer or a decoding carries the error. A result refused for its size should not be expanded further just to find some other fault. `failure` now refers to the transfer of chunk `decodes.size() + waiting.size()`. Read failures come from earlier chunks, so returning `read_failure` before `failure` keeps the "first in the service's order decides" rule.

After the loop, I join whatever is outstanding. If nothing failed and bodies still wait with the budget unspent, I read and join them too. This covers a last wave that ends with the loop rather than at a top-of-loop check.

For testing, the fake warehouse needs a way to delay the first slice of a reply, so `Reply` gains `first_slice_pause`, used by the chunked provider. A `/late` route serves chunk `i=0` whole and immediately, and every other chunk in 64 KiB slices after half a second. The budget test should run "late 16" with rows kept and with rows counted. It should assert the refusal equals `kRefusal` and that the bytes held stay under `kMostHeld`. The budget benchmark should gain the "late" shape alongside plain, encoded and bomb, so the peak can be watched.